The row stretch in local normalisation, which turns each pixel into a contrast-stretched value from its window mean and deviation, is a hot loop. Today it only has an SSE2 form and a scalar tail, so processors with AVX2 gain nothing from their wider registers. I want a faster form used on AVX2 machines, chosen at run time so the same binary still runs on older processors. Its output must be byte-identical to the SSE2 and plain rules for every value, mean and deviation. The existing exhaustive test must check both forms.

Right now `stretch_row` starts at `i = 0` and, under `__SSE2__`, loads sixteen bytes of pixels, means and deviations at a time and hands them to the SSE2 `stretch16`. Whatever is left over falls to the scalar code after that loop. Nothing looks at whether the processor could do more per instruction. The rule itself is fiddly. It clamps `mean ± deviation` into 0..255 to get low and high, and derives a threshold of 70, or 80 plus ten times `(high - 91) / 10` once high passes 90. Then it picks among the scaled quotient, white, zero, the raw pixel and white again for flat spreads up to `kFlatSpreadLimit`. Any faster form has to reproduce all of that exactly.

I plan to add a `wide` namespace with its own `stretch16` and `stretch_row`, compiled under `#pragma GCC target("avx2")` and guarded by `EXTRACT_HAVE_AVX2`. The front `stretch_row` calls it first when `use_wide_vectors()` says so. It returns how many pixels it handled, so the SSE2 loop and the scalar tail just continue from that `i`. Compiling the whole file with AVX2 enabled would be simpler, but the binary would then fault on machines without it. Per-function targeting plus a run-time check keeps one build working everywhere. I also considered simply calling the SSE2 `stretch16` twice per 32 pixels. That gains little, though. The real win is holding all sixteen pixels as 16-bit lanes in one 256-bit register, so each step of the rule runs once instead of on two halves.

The arithmetic needs care at the edges. All intermediate values stay at or below 510 except the numerator, `(v - low) * 255`. That can reach 65025, which only fits as unsigned, so I widen it with `_mm256_cvtepu16_epi32`, never with a sign extension. The signed 16-bit compares and min/max are fine because every other lane stays well under 32768. For the division I follow the SSE2 form and convert to float, divide and truncate, taking the divisor as `max(spread, 1)` so a zero spread never divides by zero. That lane gets overwritten by the later selects anyway. The divide by ten uses `mulhi_epu16` with 6554, which is exact for inputs below 16384. `high - 91` is at most 164, so that holds.

Lane order is the usual AVX2 trap. `_mm256_packs_epi32` packs within each 128-bit half, so the two quotient halves come out interleaved, and a `permute4x64` with `0xD8` puts them back in pixel order. At the end, `packus_epi16(r, r)` followed by `permute4x64` with `0x08` gathers the sixteen bytes into the low 128 bits for an unaligned store. Signed saturation in `packs_epi32` is harmless because the quotients we keep are at most 255. The select order matches the scalar rule: white at or above high, zero at or below low, the raw pixel when below threshold with zero spread, and white when not below threshold with spread at most `kFlatSpreadLimit`.

Outside this function, the header declaring `use_wide_vectors` and its test-facing switch, and the build definition of `EXTRACT_HAVE_AVX2`, still need a look to confirm they exist and detect the processor properly. I also add `<immintrin.h>` next to `<emmintrin.h>`.

The exhaustive test already runs every value, mean and deviation through `stretch_row` and compares against the plain rule. I will wrap it in a loop over wide on and off, calling `allow_wide_vectors(wide)` before the row and restoring `true` right after, and add the flag to the failure message. That pins both the AVX2 and SSE2 forms to the plain rule across all 256×256×256 cases. On a machine without AVX2 the first pass probably just exercises the SSE2 path twice.